When a large line scan is filtered, the refill of the controller's buffer is built as a list of standard strings and then handed on for posting, so a big scan probably holds its command texts more than once. The per-point formatting is also written out separately in the line and circle filters. The filtered file line and its buffer command should always carry the same number texts, and large scans should post with less memory held.

Today `WriteFilteredPoints` formats each coordinate once with `support::WriteGeneralText` into stack buffers. It passes those views to `file.WritePointTexts` and to `cc::BufferPointOfTexts`, collects the results in a `std::vector<std::string>` that starts with `cc::kClearBuffer`, and returns it for `SendCommand`. The circle filter already gathers a `QVariantList`, but there the file line and the command text come from two separate formatting calls. A `std::string` batch probably has to be converted into Qt texts before posting, which for a large scan means a second full copy.

I mean to move the "format once, write the file line, return the buffer text" step into one shared helper that returns a `QString`. Both filters can then append its result straight into a `QVariantList`. Here the batch becomes a `QVariantList`, reserved for `filtered.size() + 1` entries, with the clear-buffer text appended as `QString::fromLatin1`. The caller's local type changes to match. The yield every `kYieldEvery` points stays as it is. A variant batch is what `SendCommand` already takes on the circle path, so the conversion step goes away instead of being tuned.

The test has to fix the equivalence on awkward values: negative zero, `0.1 + 0.2`, `1e-300`, `1e21`, very long mantissas. For each one, the helper's text must equal `BufferPoint` over the same three doubles, and the file must read back as the concatenated `PointLine` texts. The circle filter should also free its scan vectors before posting, and the simulator's text collection could reserve space for the list it copies.